The test processor counts factory-preset program changes in a block's input parameter changes before the processor has run. Now that the processor takes in the effect's handed-over loads during process, that count can disagree with what it actually read. The count should reflect the changes as the processor read them.

Today the test subclass's process override records the set-up rate and the largest block's frame count. It then walks data.inputParameterChanges and bumps log.programChanges for every queue whose id is Vrel2VST3::kParamFactoryPresets. Only after that does it fire duringProcess(false), call Processor::process, and fire duringProcess(true). The processor now takes in loads inside process: restored states, presets the controller loaded, and changes taken in by restoreChanges. The new interface comment says loadsTakenIn is valid only once the component has read its changes. So the parameter changes the block carries probably matter as they stand after process, not before. Counting them up front can include what a load then supersedes, or miss what it adds.

I'll move the counting loop to after Processor::process. The duringProcess(false) hook and the call itself go ahead of it, and the trailing duringProcess(true) stays where it is. I'll keep a short comment saying why the read comes after. A test should pin that programChanges matches the preset queues the processor actually consumed, including when a load lands in the same block.